On the Linux desktop host, the application's openURL passes any URL it is given to the desktop's default handler, and that includes file:// URLs. URLs reach it from campaign data, such as links followed in the HTML pop-up banner. Campaign content should never be able to open a file on the user's machine, even when some installed application claims that file's type. openURL should decline local file URLs. Ordinary scheme links, such as the demo app's custom scheme, should still reach their handler as a click. The desktop host test should prove both behaviours.

The existing banner test installs a shell handler for x-scheme-handler/tavrinodemo through a .desktop entry, mimeinfo.cache and mimeapps.list. It clicks the link in the pop-up's WebKit view and expects the handler to have written exactly "tavrinodemo://listing?utm_source=popup". The handler writes with printf '%s' and redirects with a single >, so every call overwrites the last. The test can therefore only see the final invocation. It could not tell whether an earlier openURL had also launched something.

To pin down the new rule, I first make a refused file open observable. The handler will append each argument on its own line with >>, so every invocation leaves a trace. I also register the same desktop entry for text/plain in all three places. That way a note.txt under the session root has a real claimant, and a missing handler cannot be what keeps it from opening. Before showing home, the test calls platform::current().application().openURL with a file:// URL to that note. Then the expected contents become just the scheme URL followed by a newline. If the file URL had been handed off, an extra line would appear, and the comparison would fail. Ordering matters little here: any extra line breaks the exact match. The read lambda probably waits for the handler's output, so the late scheme click still gets time to land.

The production check belongs in the Linux openURL, before it hands off to the desktop launcher. I should reject the file scheme case-insensitively, so that "FILE:" is refused too. I also need to look at whether bare paths or other local schemes can slip through the same path, since the launcher may resolve a plain path as a local file. Other platform backends probably need the same rule so that behaviour stays consistent. Scheme URLs and ordinary web links must keep working, and the unchanged click assertion in this test covers that.